The check that a busy log gets about one divider block a second, and not one per read, runs on the real clock. It uses a timer writing every 100 ms for three seconds and then accepts a wide range of divider counts, because a loaded machine stretches the timing. It is slow and loose, and it can still fail under load. I want the same behaviour checked exactly and instantly, on the fake clock the follow tables already use. That includes the one-second boundary, so a regression in the rate limit shows up at once and never by chance.

Right now `dividerRate` builds a `Monitor` on a `SystemClock`, appends "w\n" from a `QTimer` every 100 ms until 30 writes have landed, and times the run with a `QElapsedTimer`. It then counts lines matching "^Current Time .* -+$" and accepts anything from 3 up to the whole elapsed seconds plus two. That range is the honest reading of a real-time test, but it cannot tell a correct once-a-second limit from a slightly wrong one. It also costs several seconds of wall time and depends on the scheduler. The behaviour under test is purely a function of the clock the monitor is given, so it belongs in the `follows` table, which already runs on `m_clock`.

The table's `Step` needs two more verbs for that. "at ms" sets `m_clock.ms` and zeroes `m_clock.step`, so time stands still where the row puts it. `follows` sets `step` to 20000 so that the folder is listed again at every poll, and freezing it has to be an explicit choice in the row. A single-file follow like this one probably does not need the relisting, but I'll watch that the poll still reads the appended bytes. "dividers n" counts the same divider pattern through `Texts()` and compares it with the number. The doc comment on `Step` gets both verbs.

The row itself writes "a" at 0, starts, and appends one line before each poll at 400, 999, 1000 and 1900 ms. It expects every line shown and exactly 2 divider blocks. The 999/1000 pair is what makes this worth having: a read at 999 ms must not open a new block, and one at exactly 1000 must. That pins whether the limit is strict or inclusive, which the real-time test never could. The read at 1900 then checks that the second block also lasts a full second. I'm assuming the first block comes from the opening read, so the count is that one plus the one at 1000. If the monitor counts differently I'll learn it from the row, not adjust the expectation blindly.

With the real-time test gone, `QElapsedTimer` is no longer included. The "settle" verb only served the "1 MiB burst" row, so I fold it back into "catch", which again insists on more than one turn. The burst row goes with it, and I still need to confirm the 300 MiB backlog row and "halt catching up" cover what it did. The "next day" and "tail then continous" rows go as well. I should make sure their cases are covered by neighbours such as "a day without a file" and "unterminated row under a filter", or elsewhere. The `WithoutReadOverride` guard keyed on an "unreadable" data tag comes out of `follows` too. Before dropping it, I have to check that no remaining row carries that word in its tag.

The paced mode of the log writer now lives in its own small program, and the latency measurement starts `PACED_WRITER` instead of passing "paced". So the mount test here calls `LOG_WRITER` with only the path and 300, without "mixed". I need to check that the writer's default output still gives lines starting "line N ", because the test compares the first 300 shown lines against that.

The new row should run in well under a millisecond of wall time and give the same count on any machine. If the rate limit ever slips to "each read", it shows 4 or 5 blocks. If it goes inclusive the other way or restarts its window wrongly, the 999 and 1900 reads expose it.